Opening the practice history map gets slow once the answer log grows large, and the delay shows up every time the map is drawn. Reading the stored answers should be much faster, with no change to what the map displays. Every answer must still land on the correct local calendar day, including across daylight-saving changes, and all of its details must stay intact. Writing each new answer should also cost less. A power cut may lose the last few answers, but it must never damage the log file.

Today `kép` asks SQLite for seven values per row: the time in milliseconds, the local day as a Julian day number computed with `julianday(mikor, 'localtime')`, the operation as a boolean, `szorzando`, `szorzo`, `jo` and `elso`. It orders them by `mikor, rowid`. The only index is `valasz_mikor` on `mikor`, so each row in the ordered scan means a lookup into the table. The connection sets WAL mode and nothing more about syncing or reading. There are two costs here. Each value the Qt driver hands over through `q.value()` is expensive compared with the rest of a row's work. And the `'localtime'` modifier makes SQLite consult the time zone for every row.

I am cutting the row down to two values. The first is the millisecond time SQLite already works out. The second is one integer with the fact and its judgement packed into bits: bit 0 for multiplication, nine bits each for `szorzando` and `szorzo`, then `jo` and `elso`. Unpacking is plain masking on the C++ side. This depends on both factors fitting in nine bits and never being negative. I still need to check the table's constraints, or the code that writes rows, to confirm the factor range is that small. If a larger value ever got in, it would bleed into the neighbouring field without any error.

The local day moves into C++. Converting each row through `QDateTime::toLocalTime` would only move the time-zone cost, not remove it. Instead, a small helper caches the UTC offset per UTC hour and computes the Julian day arithmetically from milliseconds plus offset, using 2440588 as the day of the epoch. The assumption is that offsets change only on hour boundaries. That holds for ordinary daylight-saving rules, and a history spans relatively few distinct hours, so the cache stays small. Times before 1970 would floor the wrong way under integer division, but the log should not contain any.

To stop the scan from touching the table at all, I am widening `valasz_mikor` to cover `mikor, muvelet, szorzando, szorzo, jo, elso`, so the ordered read comes from the index alone. I am dropping `rowid` from the ORDER BY so the covering index can satisfy the order directly. Answers with the same `mikor` then come back in index order rather than insertion order. That seems acceptable for a map, but I should confirm `hozzáad` does not depend on insertion order among ties. The index is created only in the new-file branch (`változat == 0`), so existing logs keep the narrow index. They probably need a schema version step that drops and recreates it, which still needs a look. On the connection I am adding `synchronous=NORMAL`, which under WAL syncs at checkpoints. A power cut can then lose the last answers but cannot corrupt the file. I am also adding a 256 MiB `mmap_size` so pages are read through a map instead of copied.

I considered keeping SQLite's `'localtime'` and only packing the other columns. But the per-row time-zone call is one of the costs I am trying to remove, and the hourly cache handles it with a handful of lookups.

Tests should round-trip a row with the largest allowed factors, both operations and every combination of `jo` and `elso` through the map. They should check that answers just before and after local midnight land on the right days, and that answers on both sides of a daylight-saving change in either direction land on the right days. They should also check that an existing log opened with the old index still produces the same picture.